The mixer-failure message is written out twice: once in the cable wizard's dialog sheet and once in the headless wizard run. The same two log lines are also repeated in both places. If the wording drifts, the GUI and the headless log will disagree. There should be a single source for this text and for logging the failure, shared by both paths.

Today the wizard sheet defines its own local constant holding "Wizard cannot adjust mixer. Check selected devices from Control Panel". When Activate returns 0 in StartDetection, it logs that constant plus "The mixer has nothing for:" followed by MixerGaps(). It then puts the text on the result label, and on the line page during activation it also shows it in a message box. RunWizardHeadless repeats the same literal and the same MixerGaps line inline. Two copies can drift apart, and the log pair is easy to change in one place and miss in the other.

I'll put the text in the wizard header as an inline constexpr, next to a declared function that writes both log lines. That function is defined in the wizard module, where MixerGaps is already in reach. The sheet then uses the shared constant for both the label and the message box, and calls the function instead of logging by hand. Its local constant goes away, and so does the include of mixercontrol.h, which was probably only there for MixerGaps; I still need to confirm nothing else in the sheet uses it. Behaviour should not change. A test should check that the headless run logs exactly the same two lines as before whenever Activate returns 0.